Expressions that operators build, such as 2 * x or x + y, usually hold only one or two terms. Today every such term list gets its own heap-allocated, reference-counted buffer object sized for eight slots, even when the list holds a single item. That is an allocation and a GC-tracked object per list, which matters when expressions are created by the thousands in modelling loops. The aim is to let very short term lists exist without any buffer, with no change in behaviour visible from Python: copying, appending, mapping, traversal for the collector, and the overflow limits all keep working.

Right now a TermList is a buffer pointer plus a length. A null buffer means an absent list, so terms_size returns 0 for it and terms_items returns nullptr. The first append goes through terms_make_append_safe, which calls terms_reset and allocates a fresh buffer whose first allocation holds kListInline (eight) slots. A copy made by terms_copy shares that buffer and adds one reference. Mutation works through terms_make_update_safe, which detaches when the buffer's refcount is not 1, or through terms_make_append_safe, which detaches when the buffer's count has moved past this list's length. This sharing scheme is what makes a + ['z'] cheap. For one- or two-term lists, though, the buffer object costs more than the items it holds.

I plan to give TermList a small fixed array, inl, with room for kTermInline (2) strong references. While buf is null, items [0, length) sit there and the remaining slots stay null. For so few items, copying the references costs about as much as sharing a buffer would, so a copy simply increfs them. The first append past the inline capacity moves them into a new buffer. I prefer this to a tagged union or to a smaller first buffer, because every reader then stays a single branch: terms_items returns either buf->items or inl, terms_size returns length when there is no buffer, and terms_at goes through terms_items.

The invariant that changes is that a null buffer no longer means "absent and empty". It means "inline", and an empty inline list is just the old absent state. Because of that, terms_reset can become a plain release. terms_release cannot stay inline in the header, since it now has to drop inline references as well. I'll route both it and assignment through one replace step that installs the new storage before releasing the old, so a destructor that runs Python code never sees a half-updated list. terms_copy gains an optional prefix length n, negative meaning all, and clamps it to the shown size. For the inline case it increfs only those items. terms_detach has nothing to do for inline items, since they already belong to the list. terms_reserve returns early when the extra items fit inline, and otherwise moves everything to a buffer sized for length + extra. That move also has to check kMaxListItems and free the new buffer if growing it throws.

terms_map currently writes into t.buf->items directly. That breaks for inline lists, and it was already fragile, because f runs Python code that may change the list. I'll add terms_set to replace item i after making the list private, and have terms_map hold a borrowed-then-owned Ref to the item while f runs. Otherwise f could drop the list's last reference to the object it is handed.

Other code changes with this. terms_traverse must visit the inline items, and every owner that used to Py_VISIT buf directly, such as the PSD expression traverse, has to call terms_traverse instead. Other code that touches t.buf->items or assumes a non-null buf still needs a look, probably including terms_imul and terms_remove. The header needs utility for std::move.

Tests should check that kTermInline appends leave buf null and that terms_at reads them back. The next append should create an eight-slot buffer, and a copy taken beforehand should keep its size and release cleanly. Capacity should double after the ninth item. The overflow test needs at least three items so that a buffer exists. The shared-buffer test should start from three items so that it really exercises buffer sharing rather than inline copying.